The source no longer matches what the project's formatter produces. Some statements are hand-aligned into grids, and others wrap at a different width than the formatter uses. So a formatting check fails, or running the formatter rewrites unrelated lines in every change. Bring the code into line with the formatter's output without changing behaviour, so future changes stay confined to what they actually touch.

In this file, UpdateRow::columns() builds its static column-name list as a hand-aligned four-per-line grid. UpdateRow::read() breaks the ternary that sets row.endedAt after the first branch, with the else-branch aligned under the question mark. Neither shape is one the formatter emits. Its output puts each list element on its own line, aligned after the opening brace. For the ternary, it breaks after the assignment operator and keeps the whole expression on one continuation line. Test files that change with it show the same kind of reflow, with lines wrapped at a longer width. So this is probably a project-wide run of the formatter, not a one-off edit.

I take the formatter's output as it is rather than keeping the grid under formatter-off markers. Preserved manual layouts drift and defeat the point of a single style. The key risk is changing meaning by accident. The column order in columns() must stay exactly the same, because read() consumes values positionally through next() and the names probably feed query construction elsewhere. I'll confirm that all twenty-four names remain in the same sequence. The ternary's logic must also be unchanged. No new test is needed. The existing record tests and a clean formatter check are what confirm the work.